The lobby connection can only speak its line protocol over plain TCP, so a server that offers it only inside TLS cannot be used. Users want an option to connect with TLS. Servers whose certificate the system already accepts should just work. For a server with its own certificate, such as a self-signed one, the user should see its SHA-256 fingerprint and decide whether to trust it. That choice should be remembered per server and port. If a trusted certificate later changes, the lobby should refuse the server and explain that the entry under [TrustedServers] in the settings file must be removed to be asked again.

Today the constructor creates one QTcpSocket for the life of the connection and wires connected, disconnected, errorOccurred and channelReadyRead to it. channelReadyRead matters here: a line handler that opens a modal box keeps the lines behind it, PING above all, flowing through that box's event loop. setActive(true) starts the connect timer and calls connectToHost, with a QHostAddress when the host is an IP address and the name otherwise. There is no way to speak TLS, so the first step is to let the owner ask for it. It also needs a server name separate from Host, because Host may hold a resolved address while the certificate has to be checked against the name the user typed. Pins are also kept under that name plus the port.

I don't want one QSslSocket for everything. Even when it does not encrypt, QSslSocket reports reads differently, and the plain path depends on channelReadyRead being emitted again during a nested loop. So useSocket picks the socket kind per attempt. When the kind differs, it drops the old socket (disconnect, abort, deleteLater) and builds the right one. For TLS, channelReadyRead does not help: QSslSocket learns of new bytes from its inner socket's readyRead, which is not emitted again while our slot runs. Queuing readyRead onto the event loop gives the same flowing behaviour. Over TLS, "connected" has to mean the handshake is done and the certificate is accepted, so that signal moves to encrypted and nothing is sent before that point.

Trust hangs on sslErrors. I take the peer certificate's SHA-256 hex and compare it with the pin from OnReadPin. If they match, I ignore the errors, since whatever the system holds against the certificate was known when it was pinned. If not, I leave the errors unignored so the handshake fails. I also record whether the certificate is unknown or changed, along with both fingerprints and the reasons. No box opens there, because the handshake is in the middle of its work. socketError then sees the recorded state and hands it to refuse. refuse stops the timer and posts to the event loop either the "changed" message or the question. I check again in encrypted, because a resumed session skips verification and with it sslErrors. There I accept a matching pin, or a chain that QSslCertificate::verify passes for peerName. Anything else aborts and goes through refuse the same way.

An attempt counter handles the awkward timing. The user may cancel, or start another login, while the question box is open. So startConnect, CancelConnect and setActive(false) bump it, and the posted call and askTrust drop an answer whose attempt is stale or that arrives when the connection is already active. If the user says yes, the pin is stored and a fresh connect starts. If they say no, or the certificate changed, they are told and OnCertificateRefused fires so the owner stops retrying. A server that does not speak TLS on the port shows up as handshake-failed, internal, invalid-user-data or remote-closed during connect. I report that as a failed connect through OnSocketError with 10060 so any reconnect logic carries on. Only if the owner leaves it to us do I show an encrypted-connection message.

Outside this file, the header needs the new properties, the pin and refusal events, and the private helpers. Where the owner keeps its settings, probably something still needs a look so that the [TrustedServers] section is read and written through the pin events.

For tests, I want the fake server able to listen through QSslServer with a self-signed test certificate. The transport-dependent cases should run both plain and in TLS, and skip TLS when there is no backend. Framing across chunks and PING flowing behind a modal box must hold in both modes. The trust paths should be pinned down too: an unknown certificate asks, a yes stores the pin and connects, a changed pin refuses and fires OnCertificateRefused, and a cancel while the box is open never connects.